The Help and About menu entries are still disabled. I want them working, with their windows painted in the current colour scheme each time they open. Today a window opened later gets whatever colours the role registry last painted, a cached copy that can be stale, or empty if nothing has been painted yet.

Today `ColourRoles::Paint` copies the colours into `current_` before painting every registered widget. `PaintWindow(window)` then repaints only the widgets inside that window, using that cached copy, and `Current()` exposes it. That makes the registry a second holder of the scheme. A help or about window opened before any `Paint` would get a default-constructed `RoleColours`. If the scheme changed somewhere else without a `Paint`, the window would get stale colours. I could keep the cache and make every caller run `Paint` first, but that repaints every widget just to open one window. Instead, I drop `current_` and `Current()`, and have `PaintWindow` take the colours as an argument. The window that takes the scheme itself then passes in what it actually holds, and the registry only keeps the widget-to-role entries.

Null entries are still skipped in `PaintWindow`, and widgets outside the window stay untouched. Every caller of `Current()` or the one-argument `PaintWindow` has to change; those are probably in the appearance code and still need a look. The test should show that, after registering a widget inside a later window and one outside it, `PaintWindow(later, colours)` gives the inside control `RGB(1, 2, 3)` and leaves the outside one at `kButtonFace`.